After a firmware update, picking another drive from the drive list should always bring the update message line back where the earlier update's progress line was shown. This should happen whether or not the newly selected drive can be updated, so the panel never shows stale progress text.

Today `cboDrivesChange` calls `lblUpdateMsg.Show()` separately inside the branch for `d.bEnabled == 1` and inside the later branch for a drive that cannot be updated. Those branches also set `cmdUpdate` and show or hide the firmware labels. Whether the update message reappears after a previous update's progress line therefore depends on which branch runs. If the branch structure between those two spots has any other path, that path probably never shows it; I still need to check this.

I am making the show unconditional: one call placed right after the step-5 log and before the `bEnabled` test, with a short comment on why. I then drop the two per-branch calls, so no branch can leave the line hidden. Keeping the calls in each branch and adding another would only repeat the pattern that lets a path be missed. The rest of the branch logic stays as it is: the enable state of `cmdUpdate`, and `lblOldFW`, `lblTo` and `lblNewFW`.

A test should run an update so that the progress line replaces the message. It should then select an updatable drive and a non-updatable drive in turn, and check each time that `lblUpdateMsg` is visible and that the firmware labels follow `bEnabled`.